Decoding run-length-compressed 4-bit and 8-bit bitmaps is slower than it should be. The code walker reports every palette index to its caller one at a time, and on each call the row-filling side checks again which row the pixel falls in and whether that row is wanted. Large RLE pictures pay this cost for every pixel. Decoding should do its per-pixel work a whole code at a time. The output must stay exactly the same: the same indices in the same places, padding past the picture's width still skipped, and runs that cross a row boundary still handled correctly.

Today the walker calls put(at, index) once for every index a code produces. For an absolute run it loops over b indices and calls put(p + i, index). In 4-bit mode it splits each byte into two nibbles and calls put twice. For an encoded run it calls put once per repeated pixel. In decodeRle the row-filling lambda then tests whether p lies in the current row, works out the row again if it does not, and stores a single byte if the column is inside the width. That is a callback, a branch and a one-byte store for every pixel. The first pass passes a put that does nothing, and it still pays for the call per pixel.

The cost comes from the granularity, not from the work. A code's indices always start at one p and run on contiguously, so they can go out as one span. I plan to change the signature to put(at, indices, count). The walker fills a local buffer of 256 bytes with a code's indices and makes one call. The count comes from a single byte, so a span is at most 255 indices and the buffer always has room. In 8-bit encoded mode the fill becomes a memset of tmp. tmp holds a byte read from the stream, so converting it to a byte value matches the old uchar(index). The 4-bit cases write the high and low nibbles into the buffer in the same order as before, including the lone high nibble of an odd count. The reads of padding bytes stay where they are, so the stream position does not change.

I could inline the row logic into the walker instead, but the walker serves two callers with different needs: a counting pass and a filling pass. Keeping the callback and widening what it carries keeps that split intact and costs one call per code rather than one per pixel.

The row-filling side now has to handle a span rather than a point. A span can run past the end of a row in the linear layout, because the old code just kept incrementing p and the per-pixel test picked up the next row. So the new put loops. It finds the row for the current p, takes the part of the span that lies before rowStart + bpl, copies only the columns below w (the part between w and bpl is padding and gets skipped), and moves on. The choice of `into` depends on codes + 1, which probably stays fixed for all the indices of one code, so deciding it per row segment instead of per pixel should give the same answer. A count of zero just skips the loop.

Besides the walker and the filling lambda, the no-op put in the first pass needs the new signature. The comment above the walker also needs to describe the batched form and its limit of 255. touch still runs after put for encoded runs with the same p and c, so its contract does not change.

A test should decode RLE8 and RLE4 images and compare them byte for byte against the current output. The images should cover runs that cross a row end, odd absolute counts in both depths (which exercise the pad reads and the lone nibble), widths where bpl is larger than w so padding columns get dropped, and runs of the maximum length of 255. Requesting only some rows would also check that skipped rows still get no held buffer.